When the pool hands out an idle attachment, it first pings it. If the server has frozen, that ping can hang indefinitely, and the call that asked for an attachment hangs with it. A ping that gets no answer within a configurable time should be cut off and the attachment treated as broken, so callers are never held by a frozen server.

Today the pool keeps idle attachments in `idle_`, and a reaper thread closes or tidies them under `reaping_`, waking on `wake_`. The ping that checks an idle attachment before reuse has no deadline, so a stalled server blocks the taker for as long as it stays stalled. I am adding an `Options::pingTimeout`, defaulting to two seconds. Each ping in flight goes into a `pings_` list as a `Ping` holding the attachment's `Canceller`, its deadline and a `cut` flag. The reaper cuts any ping past its deadline, and the caller removes its own entry. I use a `std::list` so each caller can keep a stable iterator to its entry while others are added or removed. A timed wait in the caller would not work, because the blocked ping itself has to be cancelled from another thread. `reaperWakes_` records when the reaper next needs to wake, so registering a ping with an earlier deadline can notify `wake_` and shorten its sleep.

Edge cases: the ping may answer just as it is cut, and the caller must then still count the attachment as broken and close it, not return it. Stopping must cut or wait out pings still in flight. Callers elsewhere, such as `beginCall`, now take a deadline, and that path probably needs a look as well. A test should freeze a fake server during a ping and check that taking an attachment returns within roughly `pingTimeout`, with the attachment counted as broken.